The code's formatting is inconsistent: trailing comments are column-aligned by hand in some places, and lines are wrapped at different widths. The whole codebase, this message-box header included, should follow one formatting style so that later changes show only real edits and do not churn on layout.

This header declares the IDOK and IDCANCEL constants, the MessageBoxKind enum, ShowMessageBox, and SetMessageBoxHandler. Its layout does not match the rest of the project. The enum's trailing comments are padded into a column by hand, and the SetMessageBoxHandler declaration is split across two lines even though it fits the wider limit the other files are moving to. The cause is that no single style is enforced, so each file drifted on its own. The fix is to apply one formatter pass across the tree: a single space before trailing comments, lines joined up to the longer limit, a space before brace initializers, leading commas on constructor initializer lists, and breaks before binary operators.

Only whitespace changes. The tokens, the declarations, and the comment text all stay the same, so behaviour cannot change. The real check is that the project still builds and the existing tests, such as the hid agent tests reformatted alongside, still pass unchanged. No new test is needed. Running the formatter a second time should leave every file as it is.